Today `tolvo-remote run` and `account run` stop in order only on Ctrl-C (SIGINT). When `kill`, a service manager or a closed terminal sends TERM or HUP instead, the process dies on the spot. It leaves its admin socket or status file behind, and a revocation that could not be saved while running is never saved or reported at the stop. A signal that arrives while the command is still setting up can also end it abruptly. Wanted: all three signals stop both commands the same orderly way, with exit status 0, nothing left behind, and the same messages.

At present `wait_for_ctrl_c` adds only SIGINT to an asio `signal_set` and waits on it, so the orderly shutdown path runs only for the interrupt. TERM and HUP keep their default action and kill the process outright. The unsaved-revocation end-to-end test, `UnsavedRevocation.FromTheRelayHoldsIsLoggedAndIsNeverUndoneSilently`, sends SIGINT, so it exercises that single path and nothing else.

The fix has two parts. The first is to register SIGINT, SIGTERM and SIGHUP in the same `signal_set`. The second deals with the window before the handler exists. A signal that arrives during setup would otherwise take its default action. I plan to block the stop signals with `pthread_sigmask` in `run_program` before any thread starts, so every thread inherits the mask. Once the handlers are added, `wait_for_ctrl_c` unblocks them on its own thread, and a signal held back until then is delivered at once. I considered installing handlers early with `sigaction`, but asio's `signal_set` already owns delivery, and blocking and unblocking fits it more simply. Only `run` and `account run` wait for a stop signal. Every other command ends by itself and should keep the default action, so `waits_for_stop_signal` gates the blocking.

There are edge cases. A signal that comes after the wait has completed gets its default action again, which is acceptable and is documented in the header. Blocking must happen before the blocking pool or the runtime spawn threads. Otherwise some other thread could take the signal and kill the process.

For tests, each stop scenario should run once per signal. I'll add `StopSignal` and `kArrayStopSignals`-style data to the shared e2e header as `kStopSignals`, along with a `stop_signal_name` printer so the instantiations read Int, Term and Hup. In this file `UnsavedRevocation` gains a parameterized subclass, `UnsavedRevocationStop`, with two helpers. `admin_socket()` expects exactly one entry in the runtime folder and returns it. `listed()` reads the device ids from the saved config's `allowedDevices`.

The existing revocation test becomes `TEST_P`. It records the socket path after startup and sends the parameter's signal, asserting that `kill` itself succeeds. It still expects exit 0, the "still listed" message and the refused restart. It now also checks that the socket is gone and the config bytes are unchanged. A second test covers the case where the stop does save: the revocation is not saved while running because the folder is not private. The user then runs chmod 0700 on the folder and sends the stop signal. After that the config must list only phone B with mode 0600, and stderr must not mention "still listed". The socket must be gone, and a `devices` command must report "run tolvo-remote first", which shows no admin socket answers any more.

The account-run test in the other file gets the same treatment. After the stop it should check that the status file remains and reports `online` false, not just that the connector is no longer reported online.